The assertion backend's acquire and release now return coroutine tasks instead of answering at once. The benchmark still assumes they are synchronous, so it no longer builds or measures what the application does. The toggle rounds and the panel-open rounds must keep working with the awaited calls. Each round's time should run until the operation actually ends, and the event loop should keep running during that wait, as it does in the application. Without this the figures tell us nothing about the stalls we care about.

Right now `measure` takes a plain `std::function<void(Figures&)>`, calls it between timer start and `nsecsElapsed`, and runs the event loop for 10 ms between rounds. `toggle` calls `backend.release(backend.acquire(mode))` directly and catches `PowerFailure`. Now that `acquire` returns `QCoro::Task<AssertionId>` and `release` returns `QCoro::Task<>`, that nested call no longer makes sense. A task returned from a synchronous lambda would also either never be awaited or finish after the timer has already stopped.

I'll make `measure` take a callable that returns `QCoro::Task<>` and drive each round with `QCoro::waitFor`. That blocks the loop body but spins the event loop inside the wait, so D-Bus replies and watchers are still handled, and the elapsed time covers the whole round. I considered firing the task and polling the loop until a flag flips, like the `readsRunning` loop later in main does. It would work, but `waitFor` is simpler, and it brings the exception out of the coroutine too. `toggle` becomes a coroutine lambda: it co_awaits the acquire and then the release of that id, still inside the same try. The failure count and the first-failure message stay as they are.

The panel-open lambda only starts `panelOpen()` and returns, so it gets a trivial `co_return`. Its reads stay detached, and the existing wait on `readsRunning` still drains them. A check should confirm that a thrown `PowerFailure` inside the task is still caught by the lambda and counted, not sent out of `waitFor`. It should also confirm that toggle times now include the awaited reply latency.